The installer's default archive-file and destination-directory types come out empty unless the owning program happens to contain those specifier components. The standard path specifiers should always be available. They also need to learn the running install's source directory and self-extract switch so archive paths resolve correctly.

Right now the TCustomInstall constructor calls SpecifierOfClass. That function scans the owner's components by class name and returns nil when none matches, so SetArchiveFileType and SetDestDirType can be handed nothing. Through TCurrentInstall the install exposes only ProductName and RootContainer, and SourceDirectory is a plain member. I want the path specifiers in their own module with a standard list found by class. They would reach the install only through the current-install interface, probably so the paths code does not depend on the engine. So TCurrentInstall gains virtual SourceDirectory, HasSelfExtractSwitch and SelfExtractValue. This class overrides them and forwards to switches_.Has and switches_.Value for swSelfExtract.

When the switch is absent, the presence query returns false and the value still needs a look. Every entry point, including the test spine, has to call RegisterPathClasses before RegisterEngineClasses. Tests should pin two things. First, an install whose owner has no specifier components still gets non-nil default types. Second, a specifier sees the switch and the source directory through the interface.